Restoring a packed set from read-only media, such as a CD or a read-only share, does not work well. The program wants to write the restored project next to the set, and that folder cannot be written. Unpacking should notice this. It should say why the folder cannot be used and offer to restore into another folder the user picks, and the media must stay untouched. A folder name typed into the dialog that cannot be written should be refused with the reason.

Users also cannot tell where the restored file went. The log should name the restored file. When another file beside it differs only in letter case (deck.kmx next to deck.KMX), the log should mention that file too. The reason a restore failed should also stay in the log, so a saved log still shows it.

Today the unpack test file covers pack-then-unpack round trips and manifest checks. It has no case where the set's folder cannot be written, and nothing checks that the log names the restored file. The new behaviour is in the frame and the Unpack dialog. That is a "restore into" folder field, an offer box of type MB_OKCANCEL with MB_ICONEXCLAMATION that quotes the system error, and a "Restore to" chooser. The tests here have to pin all of this down.

The hard part of testing the read-only case is making a folder the program really cannot write. For an ordinary user, clearing the owner's write bit is enough. Root ignores permission bits, though, and that includes CI containers. So for root I bind-mount the folder read-only onto a sibling path and hand that path to the program. A small RAII class handles this. It records whether it succeeded, restores the permissions or unmounts in its destructor, and exposes the path to use. If that approach fails, the test skips instead of failing. Because the error differs (EROFS under root, EACCES otherwise), the expected text comes from SystemErrorText keyed on geteuid(), not from a fixed string.

The read-only test walks the whole dialog flow in one run. First it cancels at the offer: the dialog stays open and the into-field is still empty. Next it types a missing folder and presses OK. The dialog refuses it with a box naming that path, and the field keeps the text. Then it clears the field and presses OK again, accepts the offer, and the chooser supplies the target. After that the field shows the target path. Modal::Shown should then hold exactly five records: the dialog, the offer, the refusal, the offer, and the chooser. The restored deck.KMX in the target must match the original bytes. A FolderContents snapshot taken before must equal the media contents after, and the log must end with the "Restored '…'." line followed by IDS_UNPACK_END. The one edge case is the packing step. It has to run before the folder becomes read-only, and the loose project file has to be deleted first, so the set alone is on the media.

The second test packs without a separate file and unpacks in place. On a case-sensitive filesystem this leaves deck.kmx and deck.KMX side by side. The log must end with the note about the other file, then the Restored line, then the end text. I check that with endsWith so the order is fixed.

The manifest-mismatch test already checks that the message box appears. It should now also require the mismatch reason to be in the log whenever the restore did not happen.

Several tests picked the 360K disk size with setCurrentIndex(2). That breaks if the list order changes, and other test files in this change add or rely on entries. I'm switching these to a shared helper, SelectDiskSize, that selects by label. The same switch goes in the pack and cancel test files, which also add close-during-job and Yes-to-all tests. The screenshot tool grabs the new boxes, so the catalogue strings they use (IDS_FOLDER_READ_ONLY_CHOOSE and the others) must exist for both languages.